The game menu, like the other screens, reaches back into the global Application singleton. It uses it to make itself the active panel, to ask for quit and to switch window mode. It also takes the raw flash player in its constructor and has its startup and shutdown order set by named constants kept in a central place. This ties every screen to the whole application object and makes their order hard to follow or change. The game menu should get only what it needs from whoever creates it. It should declare its own place in startup and shutdown, and it must behave exactly as it does today.

Today GameMenu is built from a bare flash::player pointer. Whenever it needs the wider app it calls Application::instance(). show() makes the menu the active panel that way, the quit answer calls requestQuit, and the full-screen button calls switchWindowMode. Most of the button handlers also call screens::takeInput() with no argument, which probably means the helper finds its target through some global too. The registration names app::kStartupGameMenu and app::kShutdownGameMenu, so the screen's order is decided in a shared header rather than next to the screen.

The cause is a single global carrying two unrelated roles. One is the drawable side: the player, the render list and which panel is active. The other is game-level services such as quitting, loading and window mode. The other screens change the same way, so I want GameMenu to match them. It takes a DrawableHost for the drawable side and passes it on to BaseRender. It pulls m_engine from host->player() and guards a null host so the engine pointer is just null in that case. It also takes an app::GameServices pointer, kept as m_game, for the game-level calls. setActivePanel then goes through host(), and the window-mode switch goes through m_game. The quit lambda captures m_game by value instead of looking up a global when the answer comes back. That is fine because the message box is deleted before the game menu, so the captured pointer should outlive any pending callback. takeInput gets *this so it knows which screen consumed the click.

I could keep Application::instance() and only add the host. But that leaves the screen depending on the whole application, and it would leave GameMenu out of step with MainMenu, MainPanel and MsgBox. For ordering, I state the place locally: made at step kStepScreens position 40, after the main menu at 30, and deleted at kShutdownScreens position 30, after the main menu at 20 and before the main panel at 40. The comment records that intent. The relative order must stay the same as before, since MsgBox at 80 must stay on top of the render list and be deleted first.

Edge cases: m_game can be null, so every use checks it, and the quit lambda checks its captured copy. host() can be null, so setActivePanel is skipped then, the same as when there was no Application. The main-menu callback still goes through GameMenu::instance(), which stays as it is. Other code has to change along with this. The screens::takeInput signature needs the new argument. screens::createScreen must build GameMenu with a host and the services, which I still need to look at. The old kStartup and kShutdown constants can go once every screen moves over, and the header needs the drawable_host and game_services includes in place of application.h.

A test should build GameMenu with a fake host and fake services. Pressing quit and answering should reach requestQuit on the fake with the right answer. The full-screen button should call switchWindowMode exactly once. show() should set the menu as the active panel. Building with a null host or null services must not crash. Separately, I'd check the registry order: GameMenu is made after MainMenu and before MsgBox, and deleted after MsgBox and MainMenu but before MainPanel.